Splitting a comma-separated SQL list (a CREATE TABLE body, a SELECT list) only respects single-quoted strings, so a double-quoted identifier containing a comma or a parenthesis is cut in the wrong place. Lists should split only at commas outside parentheses and either kind of quote, reusably across the data layer.

Today the schema code has its own private `itemsOf`, which flips an `inString` flag on every single quote and counts parentheses when not in a string. A double quote is never treated as a quote, so `"p, q"` splits in two and a `(` inside a quoted name throws the depth off. Since translating Jet SQL will need the same splitting for SELECT lists, I want one function declared in the jetsql header rather than a second private copy. The header then needs QStringList, and the schema file includes it and calls the shared function in `createTable`.

Instead of a boolean, I track which quote character opened the string and close only on that same character. That keeps a `"` inside single quotes, or a `'` inside double quotes, from toggling anything. A doubled `''` closes and reopens at once, so it still works. Items are trimmed, and a blank final item is dropped, which also makes empty input give an empty list. Tests should pin plain lists, nested parentheses, both quote kinds, doubled quotes, one quote inside the other, a trailing comma, and the empty string.